The alarm log tests use the real wall clock. Objects the widget builds internally, such as the clean-up and the alarm feed, also read the system time, and tests can't reach them to set a clock. So a run near midnight or the clean-up minute can fail at random. Tests need one fixed, controllable "now" that every such object uses.

Today a NightlyCleanup starts with an empty clock, which means the system time. Only setClock on an existing instance changes that. AlarmLogFeed and the clean-up are built inside the widget, so a test can't reach them before they first read the time. The tests stamp rows with QDateTime::currentDateTime and pick days with QDate::currentDate. So if the run crosses midnight, or lands in the first minute after it, the shown days, the row stamps and the expected days can disagree.

I'll add a process-wide default clock that each new NightlyCleanup copies in its constructor, plus a static setter and getter for it. AlarmLogFeed will copy that same default into its own m_clock. I considered passing clocks down through the widget, but every constructor in the chain would need one. A function-local static gives one slot that is built on first use.

Only objects built after the default is set pick it up, because each copies it at construction. The test installs the default in initTestCase, inside a ScopedHook that is released in cleanupTestCase. Its clock is noon of the day the run began, advancing with elapsed time. The row stamps, the showDays ranges and the date edits should all derive from that same clock. A test should pin down that those stay consistent whenever the run happens.